The render topic registrations rely on positional aggregate initialisation. Readers must remember which slot is the name, the description, the options, the factory, and what a trailing `{}` means. Each registration should state which field it fills, and the style should be the same across all topics.

Right now `register_exponential_window` builds its topic with a positional brace list: the name, `exponential_messages::kRenderDescription`, the option table, `make_exponential`, and a trailing `{}`. That `{}` says nothing about which member it sets, and a reorder of the struct's members could silently shift meanings. Elsewhere, multitopic builds a `RenderTopic` by assigning fields one by one. Fractions and integers leave off the trailing empty element. So the registrations follow three different styles. The cleanest fix is C++20 designated initialisers: `.name`, `.description_message`, `.options`, `.create`.

With designators I can drop the explicit `{}`. The member it covered will then be value-initialised. For exponential I expect it to be `refuse`, given the multitopic field order, but I still need to check the struct. The member order in `RenderTopic` matters, because designators must follow declaration order. The option table itself stays as it is. The project has to build as C++20; it probably already does. Testing should confirm that the exponential topic still registers with a "level" option taking values 1, 2 and 3 with default "1", and that its unset callbacks remain empty.